When a VST host draws a plug-in's editor at a UI scale factor, for example on a HiDPI display, it announces that factor through the vendor-specific call. Our effect ignores that call today, so the editor stays at its unscaled size. The effect should accept the host's factor and pass it to the editor, and it should tell the host whether the editor took it.

At present the effect class overrides many AudioEffectX hooks but not vendorSpecific. A host that sends its scale factor for the editor therefore gets the default answer, and the editor never learns the factor. The editor side now has setHostScaleFactor, which rejects non-positive or non-finite factors and returns false for them. When the editor is already open, that method also handles the resize through its plug-in. That leaves the effect with a thin job. It matches the message by index and value, using the 'PreS' and 'AeCs' four-character codes stored as named constants in the class. It then dynamic_casts `editor` to CVstWindow and returns 1 only if the cast succeeds and the editor accepts the factor. Any other vendor message returns 0, as does a missing or foreign editor.

I keep the check in the effect rather than the window because vendorSpecific is an effect opcode. The implementation file must include the window header. Tests should pin down the following. A matching message with a valid factor returns 1 and sets the editor's factor. A zero, negative or NaN factor returns 0. A wrong index or value returns 0. No editor returns 0.